Configuration is read from environment variables wherever a value happens to be needed: the server setup, the assistant client, the database connection and the reset-password mail each call the lookup helpers with their own names and defaults. Nothing shows the whole configuration or its defaults in one place, and none of it can be checked without starting the paths that use it. I want every setting collected once at startup into one value that is handed to the code that needs it, with defaults matching the README's table. Mail settings and the assistant's API key should still be read whenever they are used.

Today `settings::get` and `settings::getPositive` are called wherever a value is needed. `maxplusOptions` reads MAXPLUS_BASE_URL, MAXPLUS_MAX_CONCURRENT, MAXPLUS_TIMEOUT_SECONDS and TLS_CA_FILE itself and takes only the request thread count. `sendResetOTPEmail` reads the six SMTP variables and TLS_CA_FILE on every call. `createAdmin` gets its database settings through a `databaseSettings` call that reads the environment itself. So each default lives at its call site, and checking the defaults against the README means hunting through the code.

I'll add a `Settings` value in `pawlert`, built once by `Settings::fromEnvironment()`, with a field for every number and text setting. The file currently uses the nested `pawlert::settings` namespace. I'll split it into an outer `pawlert` and an inner `settings`, so the helpers stay where they are and the new members can be defined after the inner namespace closes. A small `tempDir()` helper for TMPDIR also goes in the inner namespace. The other way, keeping the scattered lookups and only documenting them, would leave nothing that a test could build and inspect.

A few defaults need care. PASSWORD_THREADS and IO_THREADS default to the number of cores. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before converting it to long. DB_POOL_SIZE defaults to the request thread count, so `requestThreads` has to be set before the database block is filled in. The comment there explains the choice: one connection per request thread means a request never waits for a connection. DB_SESSION_INIT gets a comment explaining the Galera wsrep_sync_wait use. Byte limits use long arithmetic such as `2048L * 1024 * 1024`, so the disk budget doesn't overflow int. MAX_JSON_BODY_BYTES uses the existing `kDefaultJsonBodyBytes`, which the test expects to be 1048576. Every number goes through `getPositive`, so the existing fallback rules apply unchanged.

I deliberately leave the API key and the mail settings out of the struct. `maxplusApiKey()` and `mail()` read the environment each time they are called. That probably keeps secrets out of a long-lived copy and lets mail configuration be picked up without a restart. `mail()` returns a `MailSettings` with host, port, username, password, from, timeout (default 30) and CA file.

Callers move over to the new value. `createAdmin` takes the settings and passes `settings.database` to `databaseSettings`. `maxplusOptions` takes the whole struct and still caps the number of concurrent calls at half the request threads, minimum 1. A new `serverOptions` turns the struct's counts and seconds into `ServerOptions`, still going through `connectionLimit`. `sendResetOTPEmail` takes a `MailSettings`, and `ForgotPassword` passes `ctx.svc.settings.mail()`. That means the service context needs a `settings` member. The header needs the struct declared, and `main` probably needs to build the value once and pass it down. Both still need a look.

The test should list every number setting with its name, member pointer and README default. For each one, it should check that unset, "", "0", "-5", "abc" and "7 " all give the default, and that "12" is taken. A second test should cover text defaults when a value is unset or empty. It should also check that the pool size follows REQUEST_THREADS unless DB_POOL_SIZE is set, and that `mail()` reflects environment changes made after the struct was built.